When a frame grab fails, the tracker only prints "Error! GrabImage() failed!" and gives no reason. The stereo source should keep a readable cause for its last failed grab, such as a missing camera, an unreadable recording frame or absent 3D data, so the host can report why no new frame arrived.

Today GrabImage returns 0 in three places: when there is no camera, when GrabFrame returns nonzero, and when the XYZ reconstruction fails. In each case it only returns a bare 0, and the host can say nothing more than that the grab failed. The camera base class is gaining its own failure string, so the source can pass on the camera's account and fall back to its own "<kind>: <detail>" text with the result code. I keep that string in the source, clear it at the start of every grab, and expose it through a const reference getter in the header. I don't add an out-parameter to GrabImage, because the existing 0/1 contract and its callers stay as they are. The header needs <string> for this.

When reconstruction fails, the disparity processor's message should win over the camera's if it has one. The tracker context will compare kinds so it prints only one line for a run of failures of the same kind. Tests should check the following. The string is empty after a successful grab. The no-camera case gives the expected text. A failing recording passes through the camera's detail. With no camera detail, the fallback includes the result code.